The game's deck events come from one process-wide static deck. Trail loading fills it as a side effect, and tests have to install and clear it by hand. That leaks state between games and tests. Each game should draw from the deck its own gateway owns, filled with its trail's events.

Right now `load_game_trail` loads the trail and also pushes `content.deck` into `events::shared_deck()`, a function-local static. The controller builds throwaway `events::FallbackDeck{}` objects for fresh draws, re-draws and built-in outcomes, and all of them read that global. The balance driver and the tests work the same way, so one test's content and history carry over to the next unless a guard resets it. I want the gateway's own `fallback_deck()` to be the single deck. The game should fill it and then draw from it by reference. I'm not passing the deck in separately, because the gateway already owns one and its off-line draws already go through it. Keeping one place means one history.

In the game's constructor I fill the deck before `controller_` is built. `trail_` is declared first, so it is ready by then, and `gemini_` is initialised before the controller. `load_game_trail` goes back to only loading. The global `shared_deck()` is removed. The controller, the driver and the tests all switch to `gemini_->fallback_deck()`, and `ShippedDeck` becomes a gateway helper. Tests should check that draws from the gateway and from the deck share one no-repeat history, and that `new_journey` clears it.